The history module is loaded with no check that it matches the app's function table. A stale or mismatched module would be used anyway and could crash. The app should refuse such a module and report clearly that learning history cannot be loaded.

Today LoadHistoryModule resolves "shurencho_history_module" from "shurencho_history" inside a call_once, casts it to a getter and trusts the returned HistoryModule. Nothing confirms the module was built against the same struct. If a function moves, we call the wrong pointer. I want a common ModuleHeader as the first member of HistoryModule, so the loader can read it before relying on anything else. HistoryModule also gets kName, kEntry and kAbiVersion, and kAbiVersion must rise whenever a function changes or moves. Renaming the entry to "shurencho_history_module_table" probably makes old modules fail to resolve rather than be misread.

A generic LoadModule<HistoryModule> in module_loader.h replaces the hand-written loader. I still need to check that it keeps the load-once behaviour, because both the history thread and the main thread call it. The module itself must fill in the header. Tests should pin down that a version mismatch gives a null api with the Japanese error prefix, and that a matching module loads.